The settings screen's background panel geometry is hardcoded in the settings drawing code, with its own left and right edges and a height derived from the row layout. The panel should be drawn the same way wherever it is needed, with its placement defined in one place, so other screens or code can reuse it and it cannot drift out of sync with them.

Right now draw_settings calls draw_list_panel with kPanelLeft and kPanelRight, which are file-local constants, and computes the vertical extent inline: from six pixels above row_y(1) down to 28 pixels below row_y(kBackRow). The panel's shape is therefore split between a pair of constants near the top of the file and arithmetic inside the draw routine. I want the whole panel to be one call, draw_settings_panel, that takes no arguments, so its bounds live in a single place and anything else that needs them asks that one place instead of copying the numbers.

Once the call goes through the helper, kPanelLeft and kPanelRight have no users in this file, so I drop them. The helper, probably defined elsewhere, must reproduce the same rectangle, including the offsets relative to the first row and the back row. If it doesn't, the panel would no longer line up with the rows. A rendering check should confirm the panel's corners match the previous bounds exactly.